The demo portal data has no published software update, so nothing exercises the update check and install against realistic demo content. The portal should offer a version newer than the delivered 1.0, with downloadable packages, and the demo data tests should confirm that this is there.

Today TestDemoData::portalFiles checks that the portal folder holds the country images and the "Picture/Nophoto.jpg" placeholder, and nothing more. The update installer reads its description from "Varnelle/Software/update.txt" under the portal base URL. It compares the published Version with the installed one and then downloads the listed entries. The demo portal probably has no such description yet, so an installation running against the demo data never sees an update. I want the demo portal to publish version 1.1 above the delivered 1.0, with the stone data package offered.

The test should fix the parts of the description that the installer relies on. These are Version=1.1, Exits=1, an up1 entry naming EnUpdateNotes.txt, and an up1sha256 checksum, since entries are verified before anything is installed. It should also check that the packages the description points at, EnUpdateNotes.rar and ContectUs.rar under "Varnelle/Software/", exist and are not empty. I check plain text fragments instead of parsing the description, so the test stays independent of the description parser. The demo data itself still needs these files added.